Connecting to a CP 243 fails with an invalid-parameter error whenever the configured rack or slot falls outside the range a remote TSAP can encode. A CP 243 connects with MicroWin TSAPs and ignores rack and slot altogether, so those values should not stop the connection.

Right now IsoTransport::Connect refuses with daveResInvalidParam whenever rack is outside 0..kLargestRack or slot is outside 0..kLargestSlot. The check runs before any protocol is considered, and it exists because rack and slot are packed into the remote TSAP. For daveProtoISOTCP243, though, LocalTsap already picks kMicroWinTsap, and the existing test expects MicroWin TSAPs "whatever rack and slot". For a CP 243 the range check rejects values that are never used.

I'll put the rule in one small helper in the anonymous namespace, beside LocalTsap. It lets the CP 243 protocol through and otherwise keeps the same bounds. The check stays in one place, so there is no protocol special case sitting in Connect. I should still look at RemoteTsap to make sure it really ignores rack and slot for daveProtoISOTCP243, so that out-of-range values never leak into the request. The CP 243 test should use values that no TSAP could hold, such as rack 9 and slot 40. It should expect daveResOK and the same MicroWin TSAP bytes in the request.